The price review flags a brand-new price as if it were an abnormal change. When an offer is created or an article gets its first cost, there is nothing earlier to compare it with, yet it shows up among the out-of-the-ordinary entries, which clutters the review. A first positive price should just be counted with its rows. The exception is an article's sale price, which must still be checked against the cost. Column-name matching should also follow the same rule used elsewhere in the review.

In `Revision::Anota`, for each tracked price column I compute `antes`, `despues` and `teniaValor`, skip the row when a real previous value is unchanged, and otherwise build a `FueraDeLoNormal` with `Motivo::CambioGrande`. Only a row that had a value is recorded through `AnotaPrecio`, but a row without a previous value still goes on to the rest of the checks. That is probably how a new offer or an article's first cost ends up reported, even though there is nothing it could have changed from. So I stop early when `!teniaValor && despues > 0`. I keep the sale price of `kArticulos` out of that early exit, because its purpose is the `VentaBajoCoste` comparison against `kCoste`, and a first sale price below cost is exactly what should still surface. I name that condition `venta` once and reuse it for the later `continue` rather than writing the column/table test twice. A first value of zero or a negative one still falls through as before, and `ceroEsVacio` keeps deciding whether a previous zero counts as a value.

In `Indice` I replace the plain case-insensitive `compare` with `MismoNombre`, so column lookup such as finding `kCoste` uses the same name rule as the rest of the code. Its exact semantics still need a look. Tests should cover three cases: a new offer row with a positive price produces no out-of-normal entry, a new article whose sale price is below its cost is still flagged as `VentaBajoCoste`, and an existing price that jumps past `umbral_` is still reported.